Several rotate and range-command test files each carry their own copy of the helpers that build a textured JPEG photo, decode a picture to RGB pixels, and compare two images within a tolerance. The copies drift apart; one hardcodes its tolerance. These helpers should live once in the shared test support so every test uses the same definitions.

Today the rotate test and the rotate-commands test each define a local photo(w, h) that paints a pattern mixing x and y and writes it as JPEG at quality 90. They also each define pixels(), which runs DecodeImage and converts to Format_RGB32, and a nearlyEqual. One nearlyEqual takes a tolerance; the other hardcodes 4. The range-commands test has its own pixels() as well. The shared support header already offers largestChannelDifference, which returns 256 for different sizes. So nearlyEqual can simply check that it is at most the tolerance: a wrong size still fails for any tolerance below 256.

I'll declare nearlyEqual, texturedPhoto and decodedPixels in this header under vq::test. The header will include imaging/Picture.h so PicturePtr resolves, and the implementation will pull in ImageDecode. Callers drop their local copies and the includes they no longer need. The caller that hardcoded 4 passes 4 explicitly. The existing assertions keep pinning the behaviour: exact round-trip after four quarter turns, and near-equality with TurnImage within 4.